The built-in player can only play through the keyboard and mouse, so nothing ever plays a whole session with a game pad, and the pad's input path is never tested from end to end. The player should also be able to play with the pad alone, through the system's own virtual controller. Keys become pad buttons, and on-screen clicks are reached by steering the cursor with the right stick and pressing a button. A pad run of the bundled Obadiah script should finish with no failed sessions, just as a keyboard run does.

Right now `Press` looks up a `Key_Def` by name and sends it with `Plat_In_Key`. `Frame` lets go of that key on the next frame through `Release_Held`. A click is a three-frame sequence driven by `click_stage`: the pointer jumps to the target with `Plat_In_Mouse_Move`, the button goes down, then up. Everything goes in as keys and mouse, so a pad run needs its own path for both presses and clicks.

For presses, I map each key name the player uses to a pad button, and the mapping depends on whether the screen is "game". Left and right become the d-pad. Up, and Escape as the fallback, become B. Outside play, Space becomes X and Return becomes Start. In play, Space becomes d-pad down and Return becomes X. `Press` then holds that button on the virtual pad and records it in a `held_button` field, with -1 meaning none. `Release_Held` releases it, and `Frame` releases either kind of held input. I assume this table matches the game's own pad bindings, and that still needs a check against the game's input code.

Clicks are the harder part. Warping the mouse would skip exactly what I want exercised, so the pad mode steers instead. Each frame I read where the pointer is, which needs a new `Plat_In_Mouse_Position` in the input layer, and I push the right stick toward the target. The push has a floor of 0.16 and reaches full strength at 150 pixels or more. That way the cursor slows as it closes in and does not overshoot forever. Steering stops when the cursor is within 1.5 pixels, or gives up after 600 frames so the player cannot hang. The axes are zeroed before the button goes down so the cursor doesn't drift during the press. The click itself is A, or the right stick's own press in play. I number these stages 10 to 12 so `Clicking` can hand them to a separate function and leave the mouse stages untouched. `steering_frames` resets on every `Click_Target`.

One edge case is easy to miss. The input layer holds back a release that arrives less than a whole frame after its press, and a quick pad press probably behaves the same way. If the player presses again on the frame right after a release, the game may never see the button go up, and the second tap is lost. So releasing a pad button sets a `pad_rest` flag, and `Frame` spends one extra frame idle before the next action. This applies only to the pad path. The keyboard path keeps its timing.

Other pieces have to be in place for this to work. The backend needs virtual-pad and virtual-touch hooks. The script language gets matching commands, and `Plat_In_Reset` should reset the pad too. This file also needs `<algorithm>`, `<cmath>` and the pad header.

The test should read the bundled Obadiah script in both the keyboard mode and the pad mode. For each mode it should pin the same outcomes: exit status 0, exactly one "Start new sesion" in the report, and "chapters read 1, verses 21, sessions completed 1, failed 0". It should also check that the pad-connected line, "Подключен игровой пульт", is logged exactly once in pad mode and never in keyboard mode. That proves the run really went through the pad.